Reading a single player's months from a history file only checks the whole-file digest, which a per-player read never sees. A damaged file can therefore hand back wrong months as if they were true. A damaged byte in the parts a player read touches should be refused or leave no months, and never give altered values. The damaged-file test should hold readers to that.

Today the damaged-files test opens each corrupted copy and calls `history->Player` for every row of the last list, reusing one `months` vector and ignoring both the result and the contents. So it only proves the reader doesn't crash. A per-player read touches one block per month plus a slice of the ID table, and the whole-file digest in the trailer covers them but is never checked on that path. A flipped byte inside a block or the ID table can quietly yield wrong ratings. The fix on the format side is a 32-bit check per block entry, covering the block's first player number and its bytes, and one check per 1,024 ID-table entries. The reserved trailer word becomes a check over the directory, the federations and those ID checks. I prefer this to digesting the whole file on every lookup, which would defeat reading only the pieces a player needs.

The test must now pin the promise down. It takes a fresh vector per row and skips rows where `Player` returns false, and it skips when the bytes are the good ones. An empty result is allowed, because a damaged search may honestly find no such ID. Otherwise the months must equal `Expected(lists, row.id)` through `ExpectSameMonths`.